The folder-tree tests that check how nodes react to changes on disk all build a full tree view. Creation, removal, rename, move, subfolder flags and burst coalescing only concern the nodes and their loader. Those tests should run against the model and loader alone, without a view. Tests about selection should keep using the view.

Today every test in this suite derives from TreeTest, which owns a view. Its helpers childTexts and waitUntil are static members of that fixture. Node lookup goes through tree->FindNodeByID, and expanding a node means expandNode on the view, which reports tree->isNodeExpanded. So a test that only asks what children a folder has after a mkdir still depends on the view's expansion and selection machinery. I want a second fixture, TreeLoaderTest, that holds a TSxTreeModel and a TSxTreeLoader bound to it. It keeps the same RegistryBalance and TempTree members, declared first so they are checked last. Its load sets folders-only contents, loads a CustomRoot on disk.root() and marks the model root open. Its node resolves the path through GetItemIDFromPath and model.find. Its open stands in for a view expanding a node: it marks the node open and refreshes it, and it returns false when the node is missing.

childTexts and waitUntil become free functions so both fixtures can share them rather than be duplicated. The on-disk tests that never touch selection move to the new fixture. They check loader.refreshCount, leaf->open and model.hasChildren instead of the view's equivalents. The deletion and vanishing tests stay on TreeTest because they assert on the selection. Those moved tests should still pass unchanged in meaning: children appear and vanish, renames and moves land in the right parent, a new subfolder sets hasChildren while the node stays closed, and a burst of 600 mkdirs ends with 601 children.